The two questions that guard unsaved work need keyboard behaviour that cannot lose it by accident. When asked whether to save, Esc should cancel and Enter should answer Yes. When asked whether to discard, Enter should answer No, and Esc should also leave the work alone. A reflexive keypress should never throw work away. This behaviour should be pinned by a test so that it cannot silently regress.

QtPlatform answers two questions that stand between the user and lost work. AskYesNoCancel returns a Platform::Answer, and AskYesNoDefaultNo returns a bool. Which button each message box treats as default and which as escape decides what Enter and Esc do. Nothing in the tests pins that yet, so a change to how the boxes are built could quietly make Enter discard work. I'll make sure AskYesNoCancel sets Yes as the default button and Cancel as the escape button. AskYesNoDefaultNo should set No as both default and escape. I won't rely on whatever QMessageBox infers from the button roles, which is implicit and easy to break.

The test has to drive real modal boxes. Before each call I queue a zero-delay QTimer::singleShot. Once the box's event loop is running, it finds QApplication::activeModalWidget, asserts that it is a QMessageBox, and sends it a key press directly. That avoids depending on the focus chain. I cover four cases: Esc and Return on the save question, expecting Cancel and Yes, and Return and Esc on the discard question, both expecting false. One risk is that an ASSERT failing inside the lambda only returns from the lambda, so the box would never close. A missing box should be unlikely here, though.